When the expression tool evaluates a text against an empty table, it cannot call any system functions. An expression using text, number, array, date or path helpers has nothing to call, so it cannot be checked outside the game. Evaluation should offer the system functions that need no running game, so those expressions can be tried from the command line.

Right now RunExpr builds an empty TParamCollection and calls parser.Evaluate(table) without giving the table any function provider. Any expression that calls a system function probably stops in the evaluator, and that stop is reported as a failure of the command. The fix is to build a SysFuncMan for the length of the evaluation and attach it to the table with SetFunctions. I then detach it with SetFunctions(nullptr) before the manager goes out of scope, so the table never holds a pointer to a destroyed object. SysFuncMan needs a ProcessRandom, so I seed one with 0. That keeps any random-dependent function repeatable between runs of the tool. I still need to check that SetFunctions exists on TParamCollection in this form.

Functions that need a live game should be left out, or should fail cleanly, rather than crash. Whether SysFuncMan handles that by itself still needs a look. The file header comment should now list which kinds of function evaluation supports. A test should evaluate a simple text or number function and check the printed result. It should also check that a call needing the game still stops with the evaluator's reason.